On Linux, a data folder given with --data, or found by default, has any backslash in its name treated as a path separator. A real folder whose name contains a backslash cannot be used. Names that come from scripts and effects should keep Windows-style separators. Paths the user types should behave as ordinary Linux paths.

Today every path goes through ResolvePath. SplitComponents in that function splits on both '/' and '\\', and a leading backslash also marks a path as absolute. That suits names written in a demo's script, such as "Data\foo". It breaks on user input: a --data value or the executable's folder that holds a literal backslash gets split into pieces that do not exist. The cause is that one resolver serves two kinds of input. I want to give SplitComponents a flag saying whether backslash separates, and move the per-component case-insensitive loop into a shared ResolveParts. ResolvePath then keeps its behaviour, and a new ResolveUserPath splits only on '/'.

The separator test in ResolveParts has to look at out.back() rather than compare out to "/", because the starting path may be any resolved folder. The callers that handle user input change too: ParseCommandLine's --data check, HoldsScript, DataFolderCandidates, DataFolder's fallback and SetDataFolder. DataPath should treat the folder as a user path and the name as a script path. A test should pin down that a folder named "a\b" is found intact, and that "Data\x" inside a script still resolves case-insensitively.